The march is being carried past the trailing edge into the wake, but the routine that computes the integral boundary-layer parameters at a station still assumes that point 1 of the profile is a wall. It starts the momentum-thickness integral from zero velocity and reports a skin friction from the shear there. In the wake, point 1 is the centre line, where the velocity is not zero and there is no wall. The wake stations should get a correct momentum integral and zero skin friction.

bl_params builds the integral of rho u² over eta with the trapezoidal rule. It seeds g_prev with 0.0, relying on no slip at j = 1, and then sums from j = 2 up to np. At a wake station point 1 is the centre line, where u is finite, so the first trapezoid loses half of a nonzero term and the momentum thickness comes out wrong. I can seed g_prev with lp.u(K,1)² · lp.ccro(K,1) unconditionally. On a wall u(K,1) is zero, so body stations come out exactly as they do now, and I need no branch. The eddy-viscosity integral of u gets the same treatment.

The skin friction is computed as 2·v(K,1)·ccmu(K,1), which is wall shear. On the wake's centre line v is zero by symmetry, so the product would probably be near zero anyway. Still, the quantity has no meaning there, and after normalisation it could pick up round-off. I would rather use the wake_station predicate that the other routines now share and set both cf_bc and cfb to exactly zero. Something else may read cf_bc as a prescribed wall shear, such as the inverse-mode closure. I need to check that nothing downstream in the wake does that. The interaction law and the direct mode in the wake should not depend on it. A test should check that body-station theta and cf stay as they are, and that a wake station reports cf = 0. For the momentum integral, a profile with a nonzero centre-line velocity should match a hand trapezoid sum that includes point 1.